A newly constructed time-stamp request or TSTInfo that is decoded without clearing first (flags 0) can report certReq or ordering as TRUE when the field is absent. An absent field should read FALSE, its DEFAULT, whatever the flags.

Both classes declare a boolean field with DEFAULT FALSE: certReq in CAsnTimeStampReq and ordering in CAsnTSTInfo. When the encoding leaves such a field out, the decode probably does not write it, so the value is whatever the object already held. With flags 1 the decode clears first and the field reads correctly. With flags 0 it keeps the value from construction, and the failure suggests that value is not reliably FALSE.

The narrowest fix is a constructor in each class that sets the field's value to false. That covers exactly the state a decode leaves untouched. I prefer it to calling Clear() in the constructor, because I have not checked what Clear() or the boolean's Reset does to that value, and I don't want to depend on it. The test checks that each new object reads FALSE. It then decodes requests that end after the imprint, that end after the nonce, and that carry -cert, plus TSTInfos with and without a trailing nonce, all under flags 0 and 1. The -cert request confirms that a real TRUE still comes through.